Importing an NF-e purchase accepts invoices that the file itself shows as cancelled, denied, or answered by a protocol that authorises nothing. Such notes must never enter stock. The import should refuse them, and say plainly whether the note was cancelled or denied.

Today refusalOf turns an invoice away for only a few reasons: when it is not authorised in the sense it already checks, or when chNFe is not a valid access key. Otherwise it falls through to read.error. So a file whose protocol carries a cancellation or denial status, or that has a cancellation event attached, goes straight into the purchase. The status of the note is already classified by situacaoDaNota, which the DANFE code now uses for its marking. I'd rather ask that shared classifier than re-read cStat values here, so that intake and the printout always agree on what a note is.

After the key check, I switch on the result. Cancelada and Denegada get their own new messages. NaoAutorizada reuses msgNaoAutorizada. Autorizada and SemProtocolo fall through to the existing read.error. I write the switch without a default so the compiler flags a new state. The tests should pin down four cases: a cancellation event fixture, cStat 101 giving the cancelled message, cStat 302 giving the denied message, and cStat 204 giving msgNaoAutorizada.